Dragging a volume slider on a menu screen rewrites config.ini on every mouse move. Each write is a synced write of the whole file on the main thread, so a long drag produces a burst of disk writes. A click that sets a slider should still be saved at once. A drag, though, should write the file only once, when the button comes up. If the game closes in the middle of a drag, the dragged value must still be saved and not lost. The slider should keep following the pointer on screen exactly as it does now.

Today HandleSliders treats INPUT_MOUSE_MOVE and INPUT_BUTTON_DOWN the same way once the pointer is on a slider and the button state allows it. It computes the new position, sets s.value, formats it with "%f" and calls StoreOption for the slider's name. StoreOption writes config.ini, so each move event during a held-left drag costs a full file write. INPUT_BUTTON_UP is not handled at all; the function returns early for anything other than a move or a press.

The fix is to split "the value changed" from "the value is written". I'll add an int32_t unstored field to MenuSlider, set to 0 in LoadFromFile next to the other per-slider defaults. When HandleSliders sets s.value it marks the slider unstored. On INPUT_BUTTON_DOWN it writes straight away through a small StoreSlider helper, which formats, stores and clears the flag. A click keeps its current save-at-once behaviour, and the click sound path stays as it is. On INPUT_BUTTON_UP, HandleSliders flushes every pending slider and returns nullptr, so a release produces no action. I'll expose StorePendingSliders as a public method, because the game's shutdown path has to call it for a drag that is still open when the window closes. Wiring that call into shutdown is the other change needed, and I still need to find where the active MenuScreen is torn down. An alternative is to throttle writes by time, or to write on leaving the slider's bounds. Both keep some redundant writes and still lose the last value on close, so flushing on release is simpler and exact.

On edge cases: a release can come with nothing pending, and a second release in a row must be harmless. StorePendingSliders only writes flagged sliders, so both are no-ops. A release anywhere on screen flushes, even off the slider, and that is correct because a drag can end outside the bar. Moving off the bar with the button held leaves the value where it was, and the flag stays set from the earlier move, so the release still writes it. The loop bounds on both sliderCount and MaxSliders, in case a count read from the file exceeds the array. A right-button drag never changes the value, so it marks nothing.

I'm less sure that the flag is always written as 0 or 1. I'll set and clear it only in these places.

The test for sliders following the pointer should check the stored text after every step, not only at the end. That means adding a LetGo helper that builds INPUT_BUTTON_UP messages. After the clicks, config.ini holds "0.250000" and then "0.875000". Through the held moves, including the one to the edge value and the one to 0.5, it must still read "0.875000". The first release turns it into "0.500000" with an empty action and no change to value or hover. A second release leaves it at "0.500000". The click and hover sound counts stay at two each, so release events must not play anything.

The test should also start a fresh drag to 48,32 and skip the release, then call StorePendingSliders directly as the game would at close. After that, MusicVolume must read "0.250000".